Today the installer has no way to tell whether a file copy worked. A failed copy shows an error dialog and leaves the progress bar where it is, and then nothing remembers it. Afterward the wizard cannot report how many files failed to copy, or whether the install phase ran at all. That matters for any honest final status and for anything that watches the wizard from outside.

CopyOneFile returns void. When the copy fails, or leaves no entry at the destination, it shows an error dialog, refreshes the backdrop and returns early. When it succeeds, it advances the progress bar by the copied file's size. The overload that takes an InstallLog writes the "file:" line first and then delegates. If writing that line fails, it throws platform::SystemError and nothing is copied. Callers only see the dialog, so nothing further up can count failures.

I will have both overloads return bool: false on the error path, true after the progress advance. The logging overload passes on the inner result. Returning a value is lighter than threading a counter through InstallContext or having the screens record failures. The throw path stays the same.

The callers that sum these results probably live in engine::RunInstallSequence, which now has to return an InstallOutcome with failedCopies. TWizardDlg stores that count, sets installed_ once the call returns, and exposes onInstall and onStatus hooks. Tests should check that a missing destination returns false and leaves the progress bar where it is. They should also check that a good copy returns true, and that FailedCopies() matches the number of forced failures.